Reading the list of sections (with their printers) gives no way to tell a database failure from there simply being no sections. If the query fails, or a row after the first fails to read, callers just get an empty or partial list. Maintenance screens that edit sections need to know the read failed and why, so they don't act on incomplete data.

Today `listarSeccoesInfo()` runs the join of seccoes with impressoras through `executar`. If that fails it quietly returns an empty list, and after the `while (q.next())` loop it returns whatever was collected. A failure partway through iteration is indistinguishable from the normal end of the rows. The result is that an empty or truncated list can mean "no sections" or "the database broke", and a caller editing sections cannot tell which.

I'll add an overload that takes the list and an error string by reference and returns bool. It clears the list first, copies `m_ultimoErro` into the error when `executar` fails, and finishes with `leituraAteAoFim(q, erro)` so a read that stops early is reported instead of being taken as the end. The existing no-argument form stays and simply forwards to the new one, discarding the error. Display-only callers keep working unchanged, which matches the pattern the header sets for the catalogue reads like `gestaoArtigos` and `familiasSimples`. Callers that edit sections still need a look so they move to the checked form. A test should confirm that a failing query returns false with a non-empty error and an empty list. It should also confirm that an empty table returns true with no sections.